When the JACK server goes away while an audio stream is running, stopping, aborting or closing the stream from our side can hang the whole application. The cause is a deadlock inside JACK: the audio library's JACK driver is already tearing the stream down on its own thread at that moment. A lost server should instead leave the application responsive, with the stream ending cleanly. This only concerns the JACK backend. Other backends, and JACK streams whose server is still up, should keep stopping and closing exactly as they do today.

Today the wrapper's StartStream, StopStream, AbortStream and CloseStream pass straight through to mLibrary.startStream, stopStream, abortStream and closeStream. Nothing is remembered about whether we started the stream, and nothing checks which backend is in use or whether a server is still there. If the JACK server vanishes under a running stream, the library's JACK driver notices and closes the stream itself on a thread of its own. When our stop or close arrives at the same time, the two collide inside JACK and deadlock.

What I need is to detect that situation and keep out of the way. The detection has to be cheap and specific. The current API must be RtAudio::UNIX_JACK, we must have started the stream and not yet stopped it, and the stream must still be open. On top of that, no server may answer. For that last check I can reuse the existing JackClient wrapper: construct one with a probe name and see whether Get() returns a client. When all of this holds, I poll isStreamOpen() every few milliseconds until the library has closed the stream or a bounded wait runs out. I will make that wait a named constant of five seconds. If the stream closes within the wait, our own call is skipped. If it is still open afterwards, I fall back to making the call anyway rather than leaking the stream.

I prefer a bounded wait over skipping the call outright, because I cannot be sure the library will always close the stream. An unbounded wait would just move the hang somewhere else. To keep the state, I add an mRunning flag. StartStream sets it only after startStream returns, and every ending call clears it. A shared templated helper, Ending, wraps stop, abort and close so the logic exists in one place.

There are edge cases to keep in mind. A close after a stop sees mRunning false and goes straight to closeStream. A never-started stream is not affected. While running, the probe's client open may itself cost a little on every stop, which is probably acceptable. Tests should pin down a few things. With a live server, or on a non-JACK API, stop and close behave exactly as before. Killing the server under a running stream and then stopping returns without deadlock and leaves IsStreamOpen false.